The socket helpers report outcomes as bare integers. OpenListeningSocket returns 0, 2, 3 or 4, and ReceiveSome and SendSome mix byte counts with negative sentinels and treat 0 as "peer closed". Callers and tests have to remember these codes and compare against magic numbers. The outcomes should be named, so a caller states which case it means and can't mistake a close for an error or a byte count.

Today OpenListeningSocket documents "0 success, 2 no socket, 3 bind failed, 4 listen failed", and ReceiveSome/SendSome return a count, 0 on peer close, kSocketError (-1) or kSocketWouldBlock (-2). Callers write checks like `n <= 0` or `received <= 0`, which lump a close together with a failure. On send, a zero-byte result has no defined meaning in the current comment. I'm making the listen outcome a scoped enum. A transfer becomes a result kind plus a byte count, so "closed" exists only for receives and a send of 0 counts as Done. I prefer this to more named int constants because the compiler then catches every stale comparison. The header comment also says that `*result` is invalid on any failure.

Every caller has to move over: the server's listener, the test HTTP client, the plugin tests, and this server test. This test also picks up display_queue from its new logging location. The tests should check that a listen on a free port reports Listening. They should also check that after shutdown a receive reports something other than Done.